The navigation receivers only work while the panel is drawn. Several things are worked out inside the panel update and nowhere else: the NAV needles and flags, the bearings, the DME's distance and speed, and the marker-beacon lamps with their tones. As a result, a headless run, the data file and the flight tests cannot see any of them. I want the receivers to run as part of the flight itself, and the panel to simply draw what they read. The data file should then be able to log both NAV deviations and flags, the DME distance and the three marker lamps. Separately, on aircraft with thrust reversers, the throttle rows should show reverse past idle.

Today the panel's setnav latches a station into nav: goodnav, vorx/vory/vorz, and adfx/adfy for the NDB. Everything after that lives in the panel. updatepanel steps the marker pattern on msc.cntr10 through marker_lit(kind, step, lit, &tone). It also smooths the DME once a simulated second off msc.tottime, as dme_reading shows. The first reading takes 0.4 of the new distance, later readings blend 0.4 new with 0.6 old, and both distance and speed clamp at 999. Because the needles, flags and DME only come to life when the panel runs, anything that reads flight state without a window sees stale or empty receivers.

My plan is to move the receiving into the flight side: tune_radio and tune_receivers for the latching, and a per-event radio_receivers that writes a new output block in navstruct. That block holds vor_brg[2], adf_brg, gps_cdi, marker, marker_lit, dme_ok, dme_nm, dme_kt, dme_min and dme_time, and the panel only draws from it. The alternative would be to let the data file call into the panel's functions. I reject that because it ties logging to a drawn window, and the smoothing state would still sit in panel statics. Plain fields beside the existing latched block keep one writer and many readers. The marker tones then have to reach sound through a new beepme callback in FlightCallbacks, since the flight code cannot call the panel.

Several magic numbers now cross this boundary, so I am naming them. The marker kinds are 6, 7 and 8, and 7 has no name yet, so I add NAV_MM. The radios get RadioNumber, numbered 0 to 6 in setnav's order. The flag window gets NavFlag: off, TO or localizer, FROM. nav.gps_index_mode gets GpsKind for NDB, VOR and airport. VOR_GLIDESLOPE names the ilsgs value 9 that a receiver tuned to a VOR holds. The dot and dash tones become BEEP_DOT and BEEP_DASH, with values 5 and 6.

There are some edge cases. adfx and adfy are both 0 before any NDB is latched, which cannot be told apart from a station at the origin, so goodadf records that one has been latched. An ILS's glide-slope antenna is not at its localizer, so it needs its own gsx/gsy/gsz. dme_min is -1 when the speed is too low for an estimate, and the panel must then change only its minutes window. gps_cdi is stored unclamped in pixels, at 12.5 px a nm, and the panel clamps it when drawing. A new flight moves and turns the aircraft, so set_fltvars has to re-latch the stations, reset the DME and re-detect the marker, which tune_receivers does.

On the throttle rows, reverse sits past idle. I add LEVER_THROT_REVERSE at 573, next to full at 515 and idle at 563. set_lever_rows then reads revving_thrust and pln.revthrustEQ so that a reversing aircraft's row lands there.

For tests, the panel test should set nav.marker and nav.marker_lit directly. It then checks each lamp's colour: blue at 496, amber at 512, white at 528, and grey when unlit or when there is no marker. It should also check that with dme_min at -1 only the minutes region hash changes. The receiver side keeps the pinned behaviour that moves out of the panel: the dot-and-dash lamp patterns with a tone at each flash's start, and the DME blend, once-a-second timing and 999 clamp. The data file gains nav1/nav2 hdef, vdef and flag columns, plus dme_nm and the three lamp columns.